Two ways a run can end still give the wrong result.

First, when Qt cannot start for a reason other than a missing display, such as a platform plugin it does not have, the program should still end cleanly. It should print the usual single line "the window cannot be opened: no display could be reached", exit with 1, and leave no instance socket behind.

Second, pressing Ctrl-C during a PDF export also kills the font checker. The job then blames the font as unsupported. It should instead report that the export was stopped and leave no output or temporary files.

The command-line tests already cover a window started with no display at all: one line on stderr, and no PagimoScreen socket left. Qt can also fail on its own terms, for example when QT_QPA_PLATFORM names a plugin that does not exist. That failure needs a test. I expect the same one-line message, exit code 1, empty stdout and no socket. How the startup path catches this failure still needs a look; Qt probably aborts with its own output before our cleanup runs.

For the export, Ctrl-C is sent to the whole process group, so ots-sanitize dies with SIGINT as well. The job's error handler then receives whatever status the font check maps to and reports it as a refusal. The pending break is never consulted. I want error_handler, when a job is running and the error is not already PDF_STOPPED, to take the break and turn the error into PDF_STOPPED. StopWhenTold should use the same PlatformTakeBreak, so that the break is taken in one place. A library-level test should also pin the case where the SIGTERM arrives before the job's window opens, so that the window's event processing does not swallow it.

The CLI test puts a fake ots-sanitize first in PATH. The script sends SIGINT to its parent and then to itself. Because the checker is run without a shell, $PPID should be pagimo itself. The test checks exit 1, "stopped.pfz, page 1: The export was stopped" in stderr, no "Unsupported", no stopped.pdf, and no leftovers.